All the devices on one line share a single connection, but the work is ordered only by level. One device's long configuration read or stack of polls can hold the line while the other devices wait. The line's time should be shared fairly between devices, while a user's command still goes first.

Today `takeCommand` takes the front of the highest non-empty queue: command, then configuration read, then background. `mustGiveWay` only tells running work to stop when a higher level is waiting. Separately, `sendDuePackets` runs on every `tick` and sends every due poll of every device in one burst, longest overdue first. Nothing weighs how much line time each device has used, so a slow device or one with much queued work holds the line.

I replace this with turns. Each exchange charges its elapsed time to its address. The loop asks for one turn: a user's command, or the work of the device whose turn it is, either a command or its single most overdue poll through `sendDuePoll(address)`. `mustGiveWay` becomes non-const because it also yields when another device's turn comes. The old level-only check stays as `userCommandWaits`, for `idlePoll` and `probeSilentDevices`. So `takeCommand` leaves this file, replaced by `takeTurn`, and `mustGiveWay` moves with the turn logic into its own source file. `park` must read a command's address the same way the turns do. A command for several devices has no single address. EXIT and the LOAD exception must keep working. A test should pin that a fast device's polls keep pace beside a slow one, and that a user command still pre-empts background work.